Modules register the grids they own with their contract in several different ways. The snow model uses a per-member helper on its owned-grid wrapper. Meteo interpolation and silting-up each spell out a full registration record by hand, passing row bounds they track themselves. Evapotranspiration keeps a private lambda for the same job. Because the code is repeated, the modules can drift apart, for example when row bounds are taken from the module instead of from the grid. Every module should register an owned grid the same way, with file name, writecode and row extent coming consistently from the grid being registered.

Today the snow model registers each grid it owns by calling Registration(fileName, writecode) on the wrapper that holds the grid and its index: firnMelt_, iceMelt_, firnTotal_, massBalance_, meltOnGlacier_, the permafrost day counters and the rest. The other modules do the same job their own way. Meteo interpolation and silting-up build a GridRegistration with designated initializers, giving FileName, Data, Writecode and FirstRow/LastRow from bounds they hold themselves. Evapotranspiration has a local registration lambda that reads the bounds from grid.FirstRow() and grid.LastRow(). That makes four versions of one idea, and only some of them take the row extent from the grid.

I want a single helper on the shared module base. It takes the grid and, optionally, the file name and writecode, and returns a GridRegistration pointing at that grid, with rows taken from the grid. The evapotranspiration lambda already behaves this way, so it is the right model. Putting the helper in the base class, and not keeping it as a method on the snow model's wrapper, is what lets the other modules use it, because they hold plain Grid objects and have no wrapper. For internal grids the file name should default to empty and the writecode to zero. Then calls such as the permafrost day counters, the deposition capacity and the elevation order grids can pass only the grid, where they now write ("", 0).

The helper has to return the registration by value so callers can still change it. The firn stack registration sets StackData and Levels after building the base record and before calling Registers, and that has to keep working. The copy lambda for fractionOld_ and codesOld_ uses the identifier as its file name with writecode 0, and I keep that explicit. Some owned grids cover FirstRow..LastRow and others cover moduleFirstRow_..moduleLastRow_. Taking the bounds from the grid gives each one its real extent without the caller saying which. For meteo interpolation and silting-up, the values they pass now (first/last and FirstRow/LastRow) are probably the same as the grid's own extent, but I need to check each against how the grid was constructed, because reading from the grid could change the registered rows if they differ.

ZoneFilledGrid is still called throughout the glacier registration. Its definition fills cells inside BaseZoneGrid with a value and all others with NoData, and it lives only in the snow model today. I am moving it to the base next to the new helper so other modules can build zone-shaped grids the same way. The snow model's own definition then goes, and so does the Registration member on the owned-grid wrapper once nothing calls it.

Other things that change alongside this: the evapotranspiration lambda goes, and the hand-built records in meteo interpolation and silting-up become single calls. Silting-up is also being tidied in its tracer output path, which I'm keeping separate from the registration logic. I still need to search the whole project for any remaining callers of the wrapper's Registration, so that removing it does not break code outside these files.

A test should check several things about the returned registration. Data should point to the exact grid passed in. FirstRow and LastRow should match that grid's bounds, both for a full-raster grid and for one limited to the module's rows. File name and writecode should pass through unchanged, and calling with only the grid should give an empty name and writecode zero. A registration that is changed afterwards, like the firn stack, should keep its StackData and Levels when it reaches Registers.